When a cue sheet or .toc names audio files whose headers do not give their length (a FLAC that says 0 samples, for example), opening the image is slow. Each time a sheet names such a file, the whole file is decoded just to count its samples, even when the same file is named many times or by different paths, and even past the point where the disc has no room left. The image should open each audio file once and decode it only once. It should decode only as far as the disc still has room. It should still refuse files or images longer than any disc.

Today `ouvrirAudio` handles a header that reports `SF_COUNT_MAX` frames by calling `compter`. That function decodes the file to its end, or stops once it passes `SecteursMax * 588` frames, and seeks back to the start only when it reached the end. The length is counted at open time, before the sheet has said how much of the file it needs. The cue reader also opens a fresh source for every FILE entry, so a sheet that names one FLAC per track, or names one FLAC twice, decodes it again each time. On a .toc a second reading would do the same work once more.

I want counting to become lazy and incremental, owned by the source itself. `Source` gets an `entiere()` flag and a virtual `mesurer(jusqua, raison)`. The default does nothing, which suits raw and whole files. `SourceAudio` with an unknown length starts at `taille_` 0 and decodes forward in 4096-frame blocks until it knows more than `jusqua` bytes or meets the end. It keeps `suivante_` in step so a later call can resume without seeking. At the end it seeks back to 0 so reading can start from the top. If a decoded length goes past the disc, it fails with "is longer than any disc". `taille()` now means "bytes known so far", and that needs stating in the header. The cue reader calls `mesurer` with the room left on the disc when it first reaches a file's points. So a file is decoded only up to what could fit, and an image that overflows is refused with "the image is longer than any disc".

To avoid opening twice, `Image` keeps audio sources keyed by device and inode rather than by path string, because the same file can be named through different paths. Raw files are not cached there. The .toc reader already keeps its own `ouverts_` for raw files. It also wants to read its sheet twice, first without decoding so faults in the .toc surface before any audio work. For that, `Image::effacer()` drops the table and segments but keeps the sources. The backwards-INDEX check moves into `lireFeuille`, so it no longer depends on per-file sector counters in the image-building loop.

Tests should cover several things. A FLAC with unknown length, named by two paths, is opened and decoded once. Its length is found correctly whether a read moved the decoder in between or not. A file past disc size is refused, and so is a sheet whose files together overflow. Backwards INDEX times still give the same message.